FlexGrid works out the index into its per-cell width cache, needed_, in two separate places: the width measurement and the text setter. If one copy ever changes and the other does not, the grid reads stale or wrong widths. The lookup should be defined once, with behaviour unchanged.

Right now neededWidth and setTextMatrix each compute needed_.at(static_cast<std::size_t>(row) * columnCount() + col) on their own. One takes a reference to fill in the measured width, and the other writes -1 to mark the cell as not yet measured. The cache is a flat row-major vector, so both depend on the same layout. That arithmetic, including the cast that stops int overflow before the multiply, should live in one private helper that returns int&. Both callers need a writable slot, so a reference fits better than separate getter and setter functions.

The bounds check from .at() stays, so out-of-range cells still throw as they do today. The header needs a matching private declaration. The helper cannot be const, because callers write through the reference. Behaviour should be identical, so the existing grid tests ought to pass untouched. A worthwhile check is that setting a cell's text makes the next neededWidth call re-measure it.